The exactness tests check the shipped step against the plain step on pictures whose pixel data ends exactly at the last row. They don't check the snapshot, only the picture bytes and the generator state. A file can declare more pixel data than its rows need. We want tests that cover that case. Such trailing data should go into the snapshot like the rest of the pixels and never be written by a step. The shipped and plain snapshots should also be compared after every step, so a difference in what gets copied is caught and not hidden behind matching output.

Right now CompareSteps builds two MemoryPictures from the same pattern, steps both, and after each step compares the generator states and every byte of `bits`. It never looks at `snapshot`. The step kernels now copy the snapshot in bands of rows instead of all at once. A band copy that stops at the last row would leave any trailing declared data out of the snapshot, and nothing in this test would notice, because `bits` for that region stay the same anyway. The memory-picture helper is gaining an `extraData` argument that adds that many data bytes after the rows, before the spare bytes. Its size comes from RowStride(width) times height plus `extraData`.

I'll give CompareSteps a defaulted `extraData` parameter and pass it through to both MakeMemoryPicture calls. That keeps every existing caller unchanged. I'll compute the pattern once rather than writing the xor expression twice. After the state check at each step I'll compare `shipped.snapshot` with `plain.snapshot`. On a mismatch I report it with the usual `where` text and return early, since a bad snapshot makes the byte-by-byte report noise. A single whole-vector comparison is enough here; the plain step is the reference for what the snapshot should hold. The existing byte loop already covers "never written": the trailing bytes in `bits` must match the plain step's, and the interior check only counts interior bytes as changed.

The new test goes under StepExactness, guarded by CAP_DRAWING_OR_SKIP like the others. It uses two cases. The first is 13x21 with 7 extra bytes, a small odd width and less than a row of trailing data. The second is 64x17 with 1000 extra bytes, well over a row. Both run two steps. Each case must report some interior change, so the comparison isn't trivially passing on still pictures.